Growing a decision tree on the native engine uses far too much memory on deep trees. Every node is given its full segment name and its full list of path conditions as soon as it is built. Each of those grows with the node's depth, so the total grows with the number of nodes times the depth. Users who grow deep trees on large data pay for text that is rarely read. Each node's `segment_name` and path conditions should still read exactly as they do today, and segment-name simplification should keep working. The cost of building the tree should no longer grow with depth.

Right now `grow_with_engine` walks the engine's nodes in preorder and builds a Python object for each one. For every non-root node it reads the parent's `segment_name` back out of Python and joins the new condition onto it. It also copies the parent's `_conditions` tuple into a fresh list, appends the new condition, and stores the result as a tuple. So a node at depth d holds a string and a tuple that both grow with d, and the tree as a whole holds text roughly proportional to nodes times depth. Node count can approach row count, which makes this the dominant cost on deep trees. The loop also repeats work on every node: it looks up `min_samples`, `max_depth` and the other shared fields and fetches `config.copy`, and for continuous splits it imports numpy through `np()`.

The cure is to store only what is local. Each node gets a reference to its parent under a new `kParent` key and its own single condition as a `(column, op, label)` tuple under `kCondition`. The full name and the full path are built only when someone reads them. There is already a lazy-attribute mechanism, `node_attribute` / `node_attribute_get`, that makes `mask`, `x_mask` and `y_mask` on demand. I'll register `segment_name` and `kConditions` with it as well, rather than invent a second mechanism. One alternative is to keep eager strings but share prefixes. Python strings can't share storage, so that would not help.

The getter walks up parents until it finds a node whose `__dict__` already holds the wanted attribute, or one that has no parent, which is the root. It reads that node's value and extends it back down the chain. It stores the result on each intermediate node so that later reads of siblings and descendants stay cheap. The requested node itself is handled by whatever `node_attribute` already does with the returned value, which I should confirm. Some nodes have neither the attribute nor a parent. Reading from such a node must still raise AttributeError with the usual message, because the root or a node built elsewhere may legitimately lack these fields. The text form must match the old output exactly. Categorical ops `==` and `!=` quote the label, continuous ops `<=` and `>` do not, and pieces are joined with " and " unless the prefix is empty.

While restructuring the loop I'll hoist the invariant work out of it. The fields every node shares go into one dict applied with `update`. Continuous columns get their threshold scalar type computed once per column, next to a single `float64` handle, and `config.copy` is fetched once. A child's condition needs its parent's split label, so each parent's `value_label` string is computed once, only for non-leaf nodes, and kept per node id. Each node's children list is also kept in a vector, so appending doesn't go back through Python attribute access. Because the root has no parent, its condition lookups are never reached.

Elsewhere, `simplify_segment_name` tests for `kConditions` in the node's `__dict__`. A lazily grown node won't have it until it is read, so that check must also accept `kParent`, and it must read the conditions through the attribute rather than straight from the dict. Any other code that reads `_conditions` or `segment_name` directly from `__dict__` probably needs the same look.

Tests should check that on an engine-grown tree every node's `segment_name` and `_conditions` equal what the eager code produced. That should hold for both categorical and continuous splits, and for reads in any order, such as a deep leaf first and then its ancestors. Further tests should confirm that `simplify_segment_name` gives the same result as before, and that each child's `config` is its own copy. A final check should confirm that a node without a parent or a stored value raises AttributeError.